The vowel test in MarkCommonnessTest has an initializer list written on one long line, with adjacent string literals glued together inline. This breaks the project's formatting style and makes the case easy to misread. It should be formatted to match the formatter's output, and the test's meaning must not change.

The test AWordWithoutAVowelIsAnAbbreviationOrASound loops over two literal lists and checks HasVowel on each word. In the second list, some entries are hex escapes followed by plain text, such as "\xDC" "ber" and "\x9C" "uf". They are split into two literals on purpose; in "\xDC" "ber" the hex escape would otherwise swallow the letters that follow (b and e are valid hex digits). The line runs past the column limit, and the formatter probably wants it broken up. It also likely places adjacent string literals on separate lines.

I'm only changing the layout. Each pair of adjacent literals stays adjacent, so the compiler still joins them into one word. No comma should appear between them, because that would turn one word into two entries. The words, their order, and the first list stay as they are. The test should still pass just as it did before.